Loading a month's pay sheet is slow. Moulding, trimming and inspection reports are read one after another on a single connection, while the server checks every report's figures and spends much of the wait on that. The three stages should be read side by side on separate connections so the server's cores share the work. When any read fails, including a connection that cannot open, the window should say why.

Today loadPayInput takes a single DbSession and reads everything on it: adjustments and the confirmation's kept rates, then the three stages through readStage. Any failure returns nullopt, and the window builds its error text from session.lastError(). That only works while every read goes through the one session. Once stage reads run on other sessions, the caller's session cannot know why a side read failed. So I will add an optional factory that opens sessions and an optional QString* failure that is set on every failure path. The defaults leave current callers unchanged. With the factory, I open two extra sessions, run trimming and inspection on threads, and run moulding on the caller's session. Each read records its own lastError. Without the factory, the stages still run one after another on one session. I open sessions inside the call rather than passing a list of them in, because the window already knows how to open one through openSession().

Some edge cases need checking. A factory session that fails to connect must make the whole load fail with a message that is not empty. The threads must always be joined, and each thread touches only its own session. The test should check that the side-by-side reading gives the same total, reports and notes as the single-session read. A second test should use a session with a wrong password and expect nullopt with the failure text filled in.